The filter response strip's axis labels get in each other's way. On a narrow strip the frequency labels along the bottom (20, 100, 1k, 10k, 20k) run into one another and become unreadable. The level labels (+12, 0, -24) sit centred on their grid lines, so each line cuts straight through its text. I want frequency labels that never collide: when space is short, some inner labels should be left out, and the end labels should be the last to go. Level labels should sit clear of their lines. The placement should also be checkable by a test, not only visible by eye.

Right now `paint` draws the axis labels inline. Each frequency label gets a fixed 32-pixel box at its grid line. The 20 Hz box starts at the line, the 20 kHz box ends at it, and the inner ones are centred on theirs. Nothing compares one box with another, so once the plot gets narrow enough the decade lines crowd together and the boxes overlap. The level labels get a 28-by-12 box whose top is six pixels above the line's y, which centres the text on the line, and the line is drawn right through it.

I want the placement pulled out of `paint` into a const member, `axisLabels()`. It returns the text, box, justification and whether each label is a frequency label. `paint` then only walks the list, picking the frequency or level text role for each label and drawing it. This also gives a test something to inspect without rendering. The two text roles become named constants so the measuring code and the drawing code use the same fonts.

Collision checks should use the text's real width, not the 32-pixel slot. I measure each string with the frequency font, cap it at the slot width, and shape the box inside the slot according to the label's alignment: left-aligned at the low end, right-aligned at the high end, centred for the inner ones. Comparing full slots would drop labels that actually fit. Shrinking the font was another option, but it would make a small strip even harder to read.

The order of placement decides which labels survive. I place 20 and 20k first, then 1k, then 100 and 10k. Each box is widened by a 4-pixel gap on both sides and checked against the boxes already placed, and it is skipped if it touches any of them. This way the range ends and the middle decade win over the others. The check runs for every label after the first, so on an extremely narrow plot even 20k could give way to 20. That seems acceptable, because two touching end labels would be unreadable anyway. The gap is only horizontal, which is enough because all frequency labels share one row under `plotArea`.

For the level labels I move the box to start one pixel below the rounded line y, still right-aligned at the plot's right edge, so the text hangs under its line instead of being cut by it. If `plotArea` is empty, the function returns no labels at all. That guards against placing labels before layout has run.

A test should pin down three things. At a generous width, all five frequency labels are present. At a narrow width, every pair of frequency boxes stays at least 4 pixels apart and 20 is always kept. Each level label's box top is its line's y plus one. A check that an empty strip yields no labels would also be cheap. The same kind of text-fitting work is happening in the scrub field caption, the depth slider label and the knob caption, so this fits a wider effort to stop small widgets' text from colliding.